When articles download over several extra connections alongside the main one, the transfer rate label counts only the article on the main connection, so it understates the speed. It also has no way to tell the user things like the server refusing some connections.

Today TTransferMeter counts bytes only through ArticleStarted, ArticleProgress and ArticleDone, and all three track the single article in progress. The main window is starting a fetch pool that brings whole articles in on other connections. Those bytes never reach the meter. Feeding them through ArticleStarted or ArticleDone would disturb the count for the main article. So I want a separate entry point that counts a finished article's bytes directly and leaves the in-progress article's own count alone. A byte count of zero or less, for example -1 when the size is unknown, is ignored. TTransferRateLabel forwards this with its own clock.

The label also needs a note for things like "the server refused some connections". The note follows the rate, separated by "; ", and Begin clears it so it lasts one run only. Refresh builds the text from the meter plus the note. The test should feed a partly progressed article, two arrivals and a -1 arrival, then check that the totals add up without double counting.